Error messages about lost or unopenable logs can report the wrong reason. Each message is built with allocations that may change errno before strerror reads it. The messages should always give the failure's true cause, and a test should catch any that does not.

Today several places build their message with std::strerror(errno) in the same expression that concatenates std::strings: the call log open and write paths, the event log open, and ConsoleUi::lose. The allocations in that expression are allowed to set errno. Nothing orders the strerror call before them, so the reason printed can belong to malloc and not to the failure. lose also takes a std::string that the caller builds by concatenation, so errno may already be changed before lose runs. I'll save errno into a local first in each place. lose will take string views, with the object passed separately, so its caller allocates nothing.

To pin this down, the closed-descriptor test runs the program under an env-prefixed LD_PRELOAD of a failing-malloc shim, with PELLIKOR_TEST_ALLOCATIONS_SET_ERRNO=1, inserted before "$0". Sanitized builds skip this, since a sanitizer has its own allocator. The dev-null rewrite is applied after the prefix is inserted, and the status and registry expectations stay as they are.